When an id is refused, the rejected name goes into the JSON and the error message raw. The escaping used for text from outside also leaves tabs untouched, so a tab looks like spaces. Refusals should show exactly what they were given, on one line.

Today `control_escape` is documented to write every C0 control except the tab, plus DEL and C1, as "\xNN" (C1 as "\u00NN"), and any byte that is not part of a UTF-8 character as "\xNN". Because the tab passes through, escaped text cannot show the difference between a tab and spaces. The comment only promises one line of output, not a faithful one. I want the tab escaped like every other control. The implementation probably needs the same change, and I still need to check it. The header comment should then say "C0 with the tab" and state the goal of showing exactly what the text holds.

In `resolve_spec`, `spec["name"]` is set from the raw name before validation, and the error embeds it too. For an invalid id I'll put the refusal one-line form into both fields, since JSON cannot carry the raw bytes. Valid names keep their raw value and are set after the check. Tests should pin down three things. A tab comes out escaped. An invalid name containing controls and non-UTF-8 bytes appears escaped in both "name" and "error". Valid names come back unchanged.